The file-list tests take more room than they need. The lookup test repeats a depth-2 scan with no flags in its own test, when that scan could simply be one more row in the options table. The deep-path test builds its own temporary tree and list instead of using the fixture. The summary helper is longer than it needs to be. I want the suite to be denser while covering at least as much, including a plain depth-2 scan and a shared view rebuilt for folder 0. This makes the behaviour easier to read and keep in step with the code.

Today the file has three tests. `ScanOptionsShapeTheLists` runs a table of option sets through `list.scan` and compares each against `summary()`. It then checks that `entryCount(false)` is 13, the sum of the top-level counts across all scans. `LookupsCountsAndSharedViews` scans again with `ScanOptions{1, 1, 2, 0, 0, 0, 0, 0, 0, 100}`, then exercises `fileAt`, `findFile`, `findFileByPath`, `countFilesNamed`, `filesInFolder`, `rebuildFrom` and `FolderList`. `FileListRows.DeepestLevelLongestNameAndSortingByTitle` is a plain `TEST` that makes its own `TempTree` and `FileList`.

That second scan is exactly what the options helper produces for depth 2 with no flags. So I can add `options(2, 0)` as the last table row and run the lookups against the list it leaves behind, which lets the two tests merge. The summary for that row has five files: Kick.WAV, d.wav, k1.wav, s.wav and snare.wav. That matches the old `recordCount() == 5`, and `fileAt(5)` still proves the bound. The counts must change because the list now carries eight scans rather than one. The top-level total becomes 13 + 2 = 15, so `entryCount(true)` is 15 + 5. The kept total in `view.filesInFolder(0)` is 15 rather than 2, which still shows that "the total stays". I'll compare the three counts as one tuple so a failure prints all of them. While I'm there, I'll rebuild a second view for folder 0 and check that it keeps the two top-level files. Nothing covers that today.

For `summary()`, I'd rather keep one sorted set than two sets joined by hand. If folder lines start with "+", they sort ahead of every file line, because '+' is below the digits and letters that begin the file names. A `std::accumulate` then builds the text. Every expected folder entry needs the "+" prefix, and the comment should describe the new format. I'll drop the `<string>` include and add `<numeric>`, leaving `<string>` to come in through the other headers, as the other test files in this pass also assume. The two `tree.link` calls in the fixture can become one line using `addUnix`. Whether `TempTree` offers that under this name and with the same meaning as `link` still needs a look.

The deep-path test can become a `TEST_F` and build its tree in `outside`, which the fixture already owns, instead of a fresh `TempTree`. The cost is that `outside` already holds far.wav at its root. That file then appears in the title listing, so the expected titles gain "far " between "b.c" and the n-run. It adds no folder, so the folder counts of 16, 17 and 17 for depth limits 16, 17 and 0 stay as they are. The non-Windows branch that adds the over-long path must also write into `outside` and scan it.

The alternative is keeping a separate fresh list for the lookups. That would leave the count expectations untouched, but it would repeat a scan the table already does. It would also lose the check that `entryCount` accumulates across scans, so I prefer the merge.

What the tests must pin down is this. The new row must yield the exact folder and file summary. The totals must reflect every scan. The folder-0 view must keep its two files. Title ordering must include the fixture's extra file.